When a device's wall clock is off from the backend's, the signed request headers carry the device's timestamp, which the backend may reject. Callers that know the backend's time, for example from a response's Date header, need to be able to sign with that time. Otherwise signing should keep using the local clock.

CreateHeaders currently stamps Timestamp with ::time(nullptr), so the signature always reflects this machine's clock. A device whose clock drifts has no way to sign with the server's notion of now, even when it has just seen the backend's Date. I'll add an optional int64_t unixTime parameter that defaults to std::nullopt. It is used when present and falls back to ::time(nullptr) when absent. Both the span overload and the inline string_view overload take it and pass it through, so existing callers compile unchanged. I prefer this to adding a stored clock offset inside the signer, because the caller owns the knowledge of backend time and the signer stays stateless.

Elsewhere, the test server now emits a Date from its own offset clock, and an HTTP-date parser exists. The client side that tracks the offset and passes unixTime still needs wiring and a look. A test should pin that an explicit unixTime appears verbatim in Timestamp and is covered by the signature. It should also check that omitting it still yields the current wall-clock second.